The SQLite score store lets its write-ahead log grow without a limit. Copies into the database run only in passive mode, and under steady traffic they may never finish, so the log file never shrinks. The log should stay within a fixed size. It should be emptied once submissions pause, and a writer should not stall because of it. Separately, opening a database of the first schema should bring it up to the current schema, so that the same score sent with the other upside-down digit counts as a repeat. The durability comment should also say what synchronous=NORMAL actually guarantees.

Today the store turns off SQLite's automatic checkpoints with wal_autocheckpoint=0 and leaves the work to a dedicated thread. That thread wakes every 500 ms and runs wal_checkpoint(PASSIVE). PASSIVE copies whatever frames it can without waiting for readers or the writer, but it never resets the log. If a reader is always open, or submissions keep arriving, the copy can trail behind and the -wal file keeps growing. Even once everything has been copied, the file keeps its size. Nothing in the code bounds the log.

I want the checkpoint thread to know how large the log is without polling the file. sqlite3_wal_hook gives the frame count after every commit, so I install it on the writer connection. This hook replaces SQLite's own auto-checkpoint hook, which is already disabled here. It stores the count in an atomic, counts the commit, and wakes the thread once the log passes a busy threshold. Both fields are atomic because the hook runs on the writer's thread while the checkpoint thread reads them.

The loop then ticks every 100 ms, or sooner when woken. While scores are arriving it keeps running PASSIVE, so submissions are never stopped. When the log passes kBusyFrames, or after ten ticks with no new commit (about a second idle), it takes the write lock and runs wal_checkpoint(TRUNCATE). At that point little is left to copy, and the log is emptied back to zero bytes. Holding writeMutex_ means no commit can land in between. TRUNCATE also waits for readers, but those reads are short, and the busy timeout covers them. If the log is already at zero frames, the tick does nothing.

Alternatives are worse. Running TRUNCATE on every tick would block the writer constantly. Re-enabling auto-checkpoint would put the file sync on whichever submission happens to fill the log, which is exactly what the existing comment says the separate thread exists to avoid. As a hard stop in case the thread falls behind, Add truncates the log itself on the writer connection once the count reaches kMostFrames. That costs one slow submission instead of an unbounded file. A failed TRUNCATE is logged and the count is left unchanged, so the next attempt retries it.

There are some lock-order points to check. The checkpoint thread takes writeMutex_ while holding checkpointMutex_. Add holds writeMutex_, and the hook notifies the condition variable without taking checkpointMutex_, so the two paths probably cannot wait on each other, but I want to confirm that nothing else takes them in the opposite order. I am also rewriting the synchronous=NORMAL comment. A commit reaches the operating system before it is answered, so a server crash loses nothing. A power cut can lose the commits made since the last checkpoint, but it does not corrupt the file.

The schema now has a version 2, which deduplicates scores by player, time and completion, and the insert now uses a bare ON CONFLICT DO NOTHING so it covers both unique constraints. Open has to run kSqliteMigrateTo2 whenever the version is below 2. A fresh file gets the version 1 schema first and is then migrated along the same path. Tests should check that a first-schema file keeps the earlier of two rows that differ only in the upside-down digit, and that a later copy of that score is reported as a repeat. A test of the log bound could add many scores and check that the -wal file stays small and is truncated after an idle second.